The test helpers that build plain records for the result-handler tests (RTStat, RTLink, PredLink, PredStat) fill the L and F arrays by bare position: the link count is L[0], the queue is "f == 2", the OD matrix is F[4]. The handler is moving to a shared, named record layout, and the record type no longer holds plain nested vectors. The helpers should build records of the new array type and put every value at the slot the shared layout names. The data they produce should stay the same, so the tests check the same layout the handler reads.

Today the `Record` helper takes `std::vector<std::vector<std::int32_t>>` and `std::vector<std::vector<float>>` and copies them into a `PlainRecord`. The builders lean on position. `RTStat` passes `{{numcars}}` and four single-value float arrays in a fixed order. `RTLink` resizes F to 5, fills F[0..3] with `LinkValue(f, i)` (or 0.25 when f is 2), and writes the zones×zones OD values into F[4]. `PredLink` does the same over steps×links, with 0.5 for the queue. `PredStat` passes five one-value float arrays. None of these numbers is tied to anything the handler uses.

Two changes force the edit. First, `PlainRecord`'s arrays are now `RecordArray<T>` rather than `std::vector<T>`, so `Record`'s parameters have to take `std::vector<RecordArray<...>>` or the helpers will not compile. Second, the handler now reads records through `qelm_layout` names such as `RTLink::kLinks`, `RTLink::kZones` and `RTLink::kFlow + 1`. If the fixtures keep magic indices while the handler uses names, a change to the layout header would quietly leave the tests checking an old layout. So the fixtures should include `qelm_record_layout.h` and write each value through the same constants.

I could keep the brace-list calls and only swap the types. That would still hide which slot is which, and it would fix the array counts by hand. Instead, each builder starts from an empty `Record(kind, {}, {})`, resizes L and F to the layout's `kLArrays` and `kFArrays`, and assigns each named slot: `kNumCars`, `kAvgDensity`, `kAvgSpeed`, `kAvgStops`, `kTimeNow` for RTStat; `kStageStart` and `kStageLength` for PredStat; `kSteps` and `kLinks` for PredLink. For the link builders I loop over the named float arrays and test `f == kQueue` rather than `f == 2`.

One subtle point: `LinkValue(f, i)` takes the array index itself, and the new non-finite test compares values such as `LinkValue(1, 1)` for RTLink speed and `LinkValue(0, 1, t)` for PredLink speed. Since f is still the numeric slot, the values come out the same as long as the constants keep the old positions. RTLink is probably density, speed, queue, flow and PredLink speed, density, queue, flow. I will say in the comments that array f holds `LinkValue(f, i)`, so the rule stays explicit. Resizing to `kFArrays` may leave trailing arrays empty if the layout declares more slots than these builders fill. That seems harmless, but the handler's size checks still need a look. Assigning `{numcars}` or `{11.5f}` to a slot relies on `RecordArray` taking a brace list, and `push_back` on it must work too. Both need checking against the new type.

Beyond this helper, the new test that marks values as not finite indexes `stat.F[1][0]`, `links.F[4][3]` and `steps.F[0][t*kLinks+2]` directly. So `RecordArray` also needs element assignment through `operator[]`. The `FromTheWireRecord` test compares against `std::vector<RecordArray<...>>` now, which matches these types.

What the tests should pin down: the existing handler tests must pass unchanged, which shows the builders emit the same data. The non-finite test should then confirm that a NaN placed by index lands in the field the handler reads under the named slot. That is the link that keeps the fixtures and the handler agreeing on one layout.